The modem-window tests reach straight into frmMain's internals. They read its labels, buttons and menu items, its Timer1 and MSComm1, and its level fields. They also call Proof() directly. Because of this, the window cannot hide its implementation: any move to make those members private breaks every test at once. I want the tests to read the window's state through one controlled test-side point of access. I also want them to drive proofing the way a user does, through the menu handler. Then the window can be tidied without the whole fault and line-loss test suite needing to be rewritten.

In this fault test file, helpers like offLine() and the checks after each fault look directly at frmMain's members. They use w.cmdConnect->text(), w.lblOffLine->isHidden(), w.mnuProof->isEnabled(), w.Timer1.isActive() and w.MSComm1.PortOpen(). The Proof step calls w.Proof() itself. Every one of these is a dependency on the window's internal layout. They all have to stay publicly reachable for as long as the tests touch them. That blocks narrowing frmMain's interface.

My plan is to route every such read through probe(w), a test-side accessor whose functions share the members' names: cmdConnect(), lblConnected(), Timer1(), MSComm1() and the rest. This keeps each assertion reading almost as before. Only the access path changes, so the logic of offLine(), the NoAnswer case and the Connected case stays the same. I considered adding public getters to frmMain instead. That would just move the exposure into production code. Keeping the accessor on the test side means the window's own interface is what the program needs and nothing more. For the Proof step, I switch to mnuProof_Click(). That is the user-facing entry point and matches how the other steps use cmdConnect_Click and cmdPP_Up_Click. It also stops relying on Proof() being callable from outside. I should probably check that mnuProof_Click does nothing besides starting the proof run, since the test measures when the fault arrives relative to that exchange.

The same pattern must be applied in the sibling test files and the soak runner. They use the same members, including PP_Level, PD_Level, HQ_Level, LQ_Level and Proof_Flag. One test writes the levels, not just reads them, so the accessor's level functions have to return writable references. The soak harness includes the probe header explicitly. Other files probably need that include too, possibly through the shared fixture header. The probe needs access to the private members, so frmMain will likely have to befriend it. I should check how that is declared.

No behaviour should change, so the existing expectations are the test. The same banners, button counts, port state, timer state and warnings must hold after each fault, for each step. The one spot to watch is the Proof step. If mnuProof_Click does extra work or refuses when the menu is disabled, the fault timing or the "fault never came" check could shift. That case deserves a run of its own.